The command-line tool can dump and generate .sup streams, but it has no way to open a subtitle script and see what the library makes of it. I want a `parse FILE` command that accepts a file or an http:// address and prints the detected format, encoding, styles and entries. That would let us check script parsing without the GUI.

The main entry point reads the command word and hands off to a function in quillary::cli. Right now that is RunDumpCommand or RunDemoCommand. Any other word prints "unknown command" followed by the usage text, and exits with 2. To add a third command I need to declare RunParseCommand in the cli header, add a strcmp branch that passes argc - 1 and argv + 1, like the other two, and add an entry in PrintUsage that names the input as a file or an http:// address. The command itself probably lives in its own source file, and the build will need to list it.

Keeping the same dispatch shape means `parse --help` works the way it does for the other commands. The header comment fixes the exit codes: 0 when the script is read, 1 when it can't be, 2 on a usage error. The 2 matches the unknown-command path. A test should pin those codes down. It should also check that the usage text lists parse and that an unknown word still exits with 2.